The image-view window carries its own private routine for printing a window's picture onto one page. It sizes the picture to its on-screen size, or smaller when that does not fit the page, and aborts the print job on failure. This should become shared printing code alongside the document printer, so that other windows can print their picture the same way instead of copying it.

Today an anonymous-namespace `ImprimeVentana` in this file takes the global `print::Impresora`. It computes a scale as the minimum of printer resolution over the screen's ppp and the page width and height over the window's size. It then begins a job, draws the image from the top-left corner at the scaled size, and finishes the job, or aborts and rethrows on any exception. Nothing in it is specific to this view, and that is why it is worth sharing.

The shared printing file already holds `ImprimeDocumento`, with the same Comienza/Termina/Aborta pattern, so I am moving the function there unchanged, right after it. That file needs `<algorithm>` for `std::min` with an initializer list. Here I drop `<algorithm>` and the `Impresora.h` include and include `foundation/ImprimeDocumento.h` instead. That header probably still needs a declaration of `ImprimeVentana` and should be checked. The call sites in this file keep the same signature, so they should not need edits. A test should pin down that a window larger than the page is scaled to fit, that a small one is printed at its screen size, and that a drawing failure aborts the job.